Temporary-directory handling in the tests is scattered. The settings tests use a scratch-directory helper that lives inside the settings test area. The engine table fixture makes its own directory with mkdtemp and removes it in TearDown. The help test writes into a fixed-name folder under the system temp directory and cleans up by hand. A fixed name can collide between concurrent runs. A test that fails before its manual cleanup leaves the folder behind.

I want one shared test-support helper that every test area uses for a fresh scratch directory, removed automatically. The settings option-file tests should move onto it like the rest.

Today this options-file test includes "settings/TestFiles.h" and brings in test::TestDirectory. The OptionsFiles fixture uses it for `program`. Several tests make extra directories with it: `root` for another data root and `outside` in the last-used-database rules. The same helper is also used by the small-settings, template-catalogue, colour, data-directory and fuzz-corpus tests. Other areas can't sensibly reach into settings for a test utility, which is probably why the engine fixture and the help test each roll their own.

The fix is to move the helper into a shared support location as support/TestFiles.h. I'll give it a name that says what it is, TemporaryDirectory, instead of the vague TestDirectory. It should accept an optional prefix and parent directory, because the engine fixture wants an "engine" prefix under a caller-chosen root and the help test wants "sw-help". The help test's fixed path is what makes it collide with itself. The engine fixture's SetUp/TearDown pair is the other thing to replace with an RAII member.

I could leave the settings copy in place and add a second helper for the others. That would keep two diverging implementations, so I'd rather move the file and update every includer. The `using test::...` declarations in files under namespace shelfwise::settings should still resolve, probably through shelfwise::test. The fuzz-corpus test spells the full shelfwise::test qualification because test:: there probably refers to the settings harness namespace that holds RunSettingsReaders. Bytes, ReadBytes, WriteBytes and WriteText must keep working from the new header.

In this file the change is mechanical: the include path plus each TestDirectory becomes TemporaryDirectory. The tests still need Path() and the `/` operator on the directory object to behave as before. For example, the test that has copies naming each other depends on two distinct roots. The trailing-separator and NUL-suffix test depends on root.Path() being a plain directory path. In the engine fixture, member order matters: the `dir` member is initialised from scratch_.Path(), so scratch_ has to be declared before it.

For verification, the existing suites passing unchanged is the main check. It would also be worth checking that two TemporaryDirectory objects never share a path and that the directory is gone after destruction.